The "Red shirt, Blue pants" tooltip on a player's mark is built only inside the code that inserts list items in player order. Another view, probably the new players pane under the server table, needs the same tip text, so the wording should be shared and not copied.

Today InsertInPlayerOrder builds the tooltip inline. It joins PlayerColourName(shirt), " shirt, ", PlayerColourName(pants) and " pants", then sets the result on the QListWidgetItem it creates. No other code can get that string. The servers window is gaining a players pane, which probably shows shirt and pants marks too. If that pane built its own string, the two tooltips could drift apart in wording.

I pull the concatenation into a free function, ShirtAndPantsTip(shirt, pants). I declare it in the header next to AppendRow and InsertInPlayerOrder, with a comment giving the example "Red shirt, Blue pants". InsertInPlayerOrder then calls it, so its output stays exactly the same. Colour numbers pass straight through to PlayerColourName, so any out-of-range value is handled however that function already handles it. A test should check that ShirtAndPantsTip returns the expected text for a known pair. It should also check that an item inserted by InsertInPlayerOrder carries that same tooltip.